The sources do not follow one consistent formatting style. Some function bodies are squeezed onto the same line as the signature, and some long expressions are wrapped in odd places. Reformat them to one consistent layout so that diffs stay clean and the code is easier to read. Behaviour must not change.

In this file, two small helpers are each written with the whole body on the signature line. One is invalidShape, which throws ANEMemoryError with Code::invalidShape. The other is getElementSize, which forwards to elementSize. Apart from the ANEMemoryError constructor with its empty body, the other functions in this file put their body on its own lines, so these two stand out. The same pattern appears in sibling files, such as the audio buffer accessors and validRate. That suggests the project is applying a formatter setting that forbids short functions on a single line. I'll expand both helpers so each body sits on its own line.

I am deliberately not changing logic, signatures, the [[noreturn]] attribute or the thrown code. This is purely about layout. The related wrapping changes in the audio converter belong to the same pass and are handled there. There is nothing behavioural to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.